A child that the root process starts while handling SIGTERM can survive `terminate_tree` if it appears late in the grace period, just before the root is force-killed. It then becomes an orphan. The test for this case also depends on shell timing. Every such late child should be killed, and the test should reliably exercise this.

Today `terminate_tree` refreshes its member list only after it has checked the deadline. On the final round it sends SIGKILL to the root without listing the root's children again, so anything the root spawned since the previous listing gets reparented as the root dies. The fix in the termination code is to gather members on every round, just before the deadline check, so one last listing happens right before the kill.

The test is weak too. Its root loops on a foreground `sleep 0.05`, and the shell runs a trap only after the foreground command ends, so the moment the trap starts its late `sleep 300` is left to scheduling. I will make the root start a background `sleep 300` before printing "ready" and then loop on `wait`. The `wait` builtin returns as soon as a trapped signal arrives, so the trap runs early in the grace period. The background sleep also keeps `wait` from returning at once and spinning. I am raising the grace to 2s for headroom. The test must still confirm that the pid the trap echoes is killed.